Stopping the DAC stream gives the caller nothing back. The caller can't tell whether a stream thread was actually running, and it can't learn the thread's exit code or the scheduling priority it was granted. The stored last-stream report only keeps the exit code when the thread ended by itself. Stopping should report these for any thread it ends, including one stopped on request.

Today EndStreamThread returns nothing. It terminates the thread and waits for it, retrying until WaitFor succeeds. It records LastStream with the granted priority, and with the return value only when the thread had finished before the stop request, otherwise 0. Then it deletes the thread. StopStream calls it, drains the board and zeroes RegRateDivisor. Once the thread is deleted, a caller has no way to get its real return value after a requested stop. I could widen LastStream instead, but its zero-when-terminated meaning is also what CurrentStreamReport follows, and I don't want to shift that. So both functions should return an optional holding the return value and granted priority. Nullopt cleanly means no thread existed, which is different from a thread that returned 0.

The values must be copied before WaitThenDelete frees the thread. StopStream still drains and clears the divisor when there was no thread. Reading the priority goes through std::atomic<PriorityGrant>, so PriorityGrant needs alignas(8) and a lock-free static_assert; otherwise Clang would hand it to libatomic. Existing callers probably need a look. Tests should cover three cases: nullopt with no thread, values matching LastStream after a self-ended thread, and the true return value after a requested stop.